Responses put Content-Length between Content-Type and the standard and caller-supplied headers. The head should instead end with Content-Length directly before "Connection: close", giving a predictable layout that raw-byte comparisons and line-order checks can rely on.

Today `respond` builds the head in this order: the status line, then Content-Type, then the Content-Length line when there is one, then `SafeHeaders::LINES`, then the caller's `headers`, and finally "Connection: close". The length line is empty for status 304, so those responses carry no Content-Length. Because the length sits in the middle, every response's layout shifts depending on whether it is a 304. The fixed block and the caller's extras also end up separated from Content-Type by a variable line. I want the fixed and caller-supplied headers first and the framing headers, length then connection, together at the end.

The smallest fix is to move the `length` term after `headers` in the one concatenation. I don't need a new helper or any reordering inside `SafeHeaders`. Nothing else about the bytes changes. The 304 case still omits the length. HEAD still sends the head with the full body's length but no body. A test should send a plain GET, a HEAD, and a request that gets a 304, each with caller headers. It should check that Content-Length, when present, comes after the safe and caller headers and immediately before "Connection: close". Any existing tests that match the exact head bytes probably need their expected strings updated.